Non-zero fills of outlines that touch themselves are wrong today. One case is a coil that meets its closing line at a vertex. Another is a figure eight painted together with other outlines. The triangulation adds or misses area the fill does not paint, and nothing marks the mismatch. Strokes also follow only closed outlines as drawn, so open paths get no drawn copy. Both cases should be caught, and strokes should follow every drawn outline except circles and boxes.

Right now PaintedCopy keeps `closed`, which holds the closed outlines before triangulation. `windingUnheld` is set from a winding test, `windsRoundTwice`, that only looks near crossings found by segmentsIntersect. Two kinds of touching are invisible to it: a vertex lying on another edge, including the closing edge, and an edge run over twice. So a coil that touches its closing line goes unflagged. The test for "fill paints it with other outlines" also only fires on a proper crossing. A figure eight whose lobes wind opposite ways should count too. I am replacing it with `windingOf`, which reports `twice` and `bothWays` counted exactly. The flag then means: twice, or shared with others and either crossing itself or winding both ways.

The assembler now fills `drawnOutlines`, open and closed, with points and vertices mapped through `toWorld` and tangents through `vectorToWorld`. So I am renaming the member to `drawn` and updating its comment. I still need to check every reader of `closed` and where the flag is computed. Tests should pin the coil touching at a vertex, a lone figure eight versus one painted with another outline, and open paths appearing in `drawn`.